The editor window test keeps its own private helper for deciding whether a grabbed pixel is close to an expected colour, with the allowed difference fixed inside it. Other tests need the same kind of loose colour check, and separate copies can drift apart and disagree about what counts as "close". I want this test to use the project's shared colour-closeness check and to state its tolerance where each assertion is made. The pixels it accepts and rejects, and so what it proves about placement and size, must stay the same.

Right now the test file defines `Near(QRgb, const QColor&)`. It passes only when the red, green and blue differences are each strictly under 12. The JPEG picture written by `WriteSolidJpeg` will not decode to the exact colour, so both the saved-image checks and the widget-grab checks compare against `kPictureColour` through this helper. The black pixels just outside the picture are still checked exactly with `QCOMPARE`. The helper works, but it is a private copy with its tolerance built in.

I plan to delete the local copy and call the shared `Near` that takes the tolerance as a third argument, passing 12 at every call site. Keeping 12 matters most for the negative assertions. `!Near(shot.pixel(19, 20), …)` and `!Near(shot.pixel(60, 49), …)` prove the picture starts and ends at exactly the right columns. A looser tolerance could let a blended edge pixel through, and a tighter one could fail the positive checks on JPEG noise. I still need to confirm that the shared helper uses the same strict per-channel "less than" comparison. If it uses "less than or equal", or sums the channel differences, the boundary moves and I would have to adjust the value rather than copy 12 blindly. The file also needs to include whichever header declares the shared helper.

Nothing else in the assertions changes. The outline and frame-colour checks and the exact black comparisons stay as they are. The test should still show that (20, 20) and (59, 49) match the picture colour in both the saved image and the on-screen grab, and that (19, 20) and (60, 49) do not. That keeps the picture's position and natural 40-by-30 size pinned.